The main window has no way to ask "what is needed to reach my goal?" or to see how sensitive the plan is to its assumptions. Today a user has to change the monthly spending, a row's price or the generator's deposit or lump sum by hand and rerun until the outcome fits. I want both questions, "Wat is er nodig?" and "Gevoeligheid", offered from a menu named "Plan" in the main menu bar. A found value should be put straight back into the right field, and a change to the document should be one undoable step.

In ComposeParts the main window builds its panels (planning, uncertainty, planViews) and wires them together before it sets up Help. The menu bar has File, Bewerken, Taal and Help. The solving and sensitivity logic in app/PlanMenu does not reach into the window itself. It needs a way to get the current inputs and a way to write an answer back, so my job here is to build that bridge and hang a "Plan" menu in the bar.

I give PlanMenu a PlanAccess made of lambdas rather than a pointer to MainWindow. That keeps the menu from depending on ui widgets, and it can be tested with fake access. access.plan builds a PlanInputs from the portfolio and from the planning panel's spending, inflation and today's-money flag. It also takes CurrentCalendarYear() and the spread settings from ProgramSettings. The tricky case is the generator. Rows the generator added earlier are marked with GeneratedRowColour in rowColours. If I left them in the copied store, the generator would count twice. So in the copy I clear those rows with ClearRow, call addInvestment for every row up to MaxRows, and then add a GeneratorPanel. I read the panel's kind from WealthSelect and its fields from the WealthEdit boxes through GeneratorParameterFromText. access.generated tells the menu whether any generated rows exist, and access.chosenYear reads Situatie_Jaartal.

Writing back is where undo matters. Monthly spending is a program setting, not part of the file. For it I look up the MaandelijkseUitgaven QLineEdit and set it with DutchAmount, outside any document step. A row price or the generator's monthly deposit or lump sum does belong to the document. I wrap those in a PortfolioDocument::Step named "Wat is er nodig?" so one undo reverts the answer. For the table I guard against a missing item at question.row in ColPrice, and I write the value with two decimals. I still need to check that editing the cell or the WealthEdit text is picked up by the existing change handling inside the step, and is not recorded as a second step.

For placement I insert the new QMenu before ui->menuHelp's action and give it the object name menuPlan so tests can find it. The menu-bar test has to expect the order File, Bewerken, Plan, Taal, Help. Since I insert before Help, I must check where the Taal menu is added. Probably it is also inserted before Help later in ComposeParts, which would explain the order, but I'll confirm this before I trust the expected list. The file also needs includes for PlanMenu, RowEdit, DutchFormat, QLineEdit and <algorithm> for std::any_of.

Tests should pin down the menu order and the object name. They should check that a generator plan does not keep rows that carry the generated colour. They should check that applying a price or deposit answer is undone in a single step. And they should check that applying a monthly-spending answer changes the setting field without adding an undo step.